Page.texts publishes every character name and several drawer labels ("character", "Languages", the weapon and artifact-set pickers) to QML on every collect. Per the change's premise, QML no longer reads these by key. The map should hold only the labels QML actually reads, so a locale switch stops publishing and announcing keys nobody uses.

Today collect() fills p.texts with two sources. One is a loop over game::characterindex() that inserts each character id with its translation. The other is the thirteen keys in kFrameTextKeys. The comment on texts() still describes this as the drawer's labels, sections and character names. I take it as given that QML now reads only the selection menu's Copy/Select All/Close, the Menu button, the Panel Analysis tip, and the three "%1: …" accessible-name templates. That needs confirming with a search of the QML for Page.texts reads before I trim anything. With that confirmed, the rest is dead weight: each locale change translates every character name, and the map carries properties nobody binds to. I'll keep the one-property-per-key map. I'm only narrowing which keys it holds.

So I replace the list with the eight keys QML uses, drop the character loop and with it probably the game_tables include, and rewrite the comment on texts() to name those consumers. Page::translate stays as it is for other lookups. The locale test currently watches "hutao" and "ganyu" in the map, so it has to move to published keys, for example Copy in ja-JP and Close in zh-Hans. It should still check that a language switch notifies the key once and that setting the same language again notifies nothing. The translate("hutao") checks still hold.